Today a write to a port returns as soon as the system has the bytes, not when the printer has them. A caller that reports a job done can therefore report it printed while most of it still sits in a serial transmit queue or a socket's unacknowledged send queue. If the printer is then unplugged, or stalls with its buffer full, the job is lost but was reported complete. We need a way to wait until written bytes have really left the host, with the port's write time-outs applied. If the wait fails, the unsent remainder must be discarded so that a retry does not print the tail twice.

WriteDevice returns once the kernel has accepted the data. For a terminal that means the tty's output queue, the UART buffer and the FIFO. For a network printer it means the socket send buffer, and nothing there says the peer has acknowledged anything. The device layer has no call that waits past that point. The service objects, when they report OutputComplete, have no way of knowing whether the job actually reached the printer. I want a FlushFileBuffers in the device layer, surfaced as PMDrainPort through a DrainPort op that calls the backend's Flush. It needs a declaration in the device header and documentation of return codes in the export header: 0, 6, 1460, or a system error.

How "left the host" is detected depends on the device type. A parallel port already blocks in the driver (blockingWriteFd), so the drain can return at once. A pseudo-terminal has no transmitter: its queue always reads 0, and after a hangup it cannot be queried, so it also returns success. Terminals and sockets can be counted. TIOCOUTQ reports what is still queued for a tty, and SIOCOUTQ reports the unacknowledged bytes on a socket, which is why linux/sockios.h is needed. A USB printer node cannot be counted. There the reasoning is that POLLOUT comes back when the last transfer completes, so I use WaitFor with POLLOUT. Since the queue length itself cannot be waited on, counted devices poll fd and wakeFd with a recheck interval. For a terminal, that interval is roughly the time the line needs to send what is queued, at 10 bits per byte from cfgetospeed, clamped between 1 and 20 ms. For a socket it is 1 ms. Watching wakeFd means closing the handle ends the wait immediately with ERROR_INVALID_HANDLE.

Time-outs follow the write semantics. The queued byte count goes through TotalDeadline with the write multiplier and constant. That alone is not enough: the service objects set the multiplier to MAXDWORD, so the total would never expire. I therefore add a stall limit. If the queue does not shrink for WriteTotalTimeoutConstant, the line counts as stalled, and progress resets that timer. When both values are 0 there is no limit at all, and only closing the handle or a hangup ends the wait.

On a time-out, the bytes that are still queued must never arrive later. The caller has been told the job failed and will resend all of it. For a terminal, tcflush(TCOFLUSH) discards them. For a socket, connecting to AF_UNSPEC drops the connection and its send queue. The next call on the port then sees a vanished device, and the owner reconnects.

There is an ordering detail on POLLERR or POLLHUP. I re-read the queue before treating the hangup as a failure. If every byte was acknowledged before the connection broke, the job did print, and reporting an error would cause a duplicate. Only when bytes remain do I return the socket's SO_ERROR through netport::SocketError, or ERROR_INVALID_HANDLE. A queue count below zero is clamped to 0.

The tests go against a loopback listener with a small receive buffer. The first case writes 8 KB with no limits: the drain must not return while the peer has not read, and must return 0 once it has. A second drain on a non-reading peer must return 6 when the handle is closed under it. A stalled case with MAXDWORD and 300 should give 1460 after at least about 300 ms. The peer must then never receive the whole job, and the next write must report 6.